The in-memory structures for the players file words, the stats file words and a team cannot be compared for equality. That makes it awkward to check that loading then saving a file gives back the same data. Values of these types should be directly comparable with ==.

PlayersFileWords holds a leading int32 and a three-element array of int32. StatsFileWords holds two int32 fields. Team holds a TeamRecord and a vector of TeamEntry. None of them declares an equality operator, so any round-trip check has to compare field by field. That is easy to get wrong and goes stale when a field is added. A defaulted member operator== (C++20) compares every member in declaration order and follows new fields automatically, so I prefer it to a hand-written comparison or a free helper in the tests.

For Team, the defaulted operator only compiles if TeamRecord and TeamEntry are themselves comparable. I still need to check that, and probably add defaulted operators to them as well, along with anything they contain. The project must build as C++20. A test should read a file, write it, read it again and assert that these structures compare equal. It should also confirm that changing a single array element or one team entry makes them unequal.